Every notification post currently walks all keys remembered in the repeat window to drop expired ones. During a burst of many distinct notifications this gets slower with each post. A post should cost only its own expiries, and repeat suppression must behave exactly as it does now.

Today postNotification computes now from repeatClock and then iterates the whole recentPosts hash, erasing every entry where (now - time) / 1000 exceeds windowSeconds. Because the hash has no order, every post has to visit every key, expired or not. A burst of n distinct keys within one window therefore costs work that grows quadratically. I will keep a second index, a QMultiMap from post time to key, alongside recentPosts. Because the map is sorted, the expired entries are the ones at its front. I pop them while the first key is past the window, removing each from the hash too, and stop at the first entry still inside the window. I use a multimap, not a plain map, because several keys can share a timestamp.

The expiry test stays the same integer-division comparison. Its result can only change from expired to live as time increases, so stopping early is correct. A key is inserted only when recentPosts does not already contain it, so the order map never holds the same key twice. Any other place that clears or edits recentPosts probably needs the same edit on recentPostOrder, and that still needs a look. Tests should cover these cases: a repeat inside the window is suppressed, the same key posts again once the window has passed, and two keys with equal timestamps both expire.